The chapter commands (`chapter add`, `chapter clear`, `chapter limits`) print the raw data-ini path when they cannot write it. The preset, setting-file and other commands are getting one agreed form for paths in their failure messages. The chapter failures should use that same form, so a user or script reading any "cannot write …" error sees the file named the same way everywhere.

Today each of the three write-failure returns in this file builds its message by joining "cannot write " with `host::Narrow` of the path. For add and clear that path is `core::GetDataIniPath(h.ctx)`; for limits it is the `ini` it just failed to write with `core::IniWriteString`. The text goes to `host::Fail` exactly as converted. The other command files now pass such paths through `host::ShownPath` before placing them in a failure message, so chapter is the odd one out. I don't need to know every detail of what `ShownPath` does. It is probably meant to make a path with spaces or odd characters readable in a one-line error. Either way, the point is that all commands agree.

I keep the change small: I wrap the narrowed path in `host::ShownPath` at each of the three sites and leave the prefixes and the surrounding control flow alone. The success lines ("chapter points: …", "limits …") print no path, so nothing else here changes. Elsewhere the success messages still print the plain narrowed path, which matches the others. A test should make the data ini unwritable for add, clear and limits. It should then check that each failure names the file in the `ShownPath` form and keeps its "chapter …: cannot write" prefix.